The SCF options decoder reads only the units digit of IOp(14), which controls spin annihilation, and ignores the tens digit. A tens digit of 1 is meant to make a Kohn-Sham SCF stop with an error right after its first Coulomb matrix is formed, which is useful for checking the Coulomb build by itself. Today that setting is silently dropped. The decoder should record the request, and the option dump and the per-option decoding test should cover it, so that a regression in this decoding is caught.

In the decoder, `scfopt` fills `IOp14u` from `digit(IOp(14), 0)` and never looks at digit 1. The test file's `show` prints every field of `SCFOpt` so that a failing comparison in `DecodesEachOption` lists what differs. Each case there gives IOp settings and a lambda that adjusts a default `SCFOpt` to the expected result. The existing "IOp(14) units digit" case uses 23, which has a tens digit of 2, so it would still only expect `IOp14u = 3` after the new decoding.

I'm adding a boolean `StopJ` to `SCFOpt`, true when digit 1 of IOp(14) equals 1. A bool fits better than storing the raw digit because only the value 1 means anything. It is passed through `cycarg` into `CycArg`. In `CycOpn`, once a functional is present and ½⟨PJ(P)⟩ has been printed if IPrint is positive, it ends with the error "Stop after computing J." Placing it there means a plain HF run never stops, even when the tens digit is set.

The test side has two parts. `show` has to print `StopJ`, placed after `IOp14u` to follow the field order. Otherwise a mismatch on the new field would produce an unhelpful diff. I'm also adding a case with IOp(14) = 12, which should give `IOp14u = 2` and `StopJ = true`. This checks that both digits decode independently from one value. The 23 case stays as it is and still expects `StopJ` false, which checks that only the digit value 1 sets the flag. The new lambda could set the two fields with a comma operator rather than semicolons. That compiles and behaves the same, but semicolons would read better. The test does not cover the runtime stop in the cycle. That would need an actual Kohn-Sham run, and it probably belongs with the cycle tests.